Drawing a scene does more work than it needs to. For every mesh in every frame, the draw code finds each shader attribute and uniform by its name string (position, normal, texture coordinates, matrices, lighting products, select, shininess, texture and opacity). It also rasterises the back faces of closed parts even though their front faces always hide them. Large models should redraw faster, and the rendered picture should look exactly the same. This matters when rotating or zooming big assemblies, where the per-mesh cost adds up.

Today `EasyMesh::draw` binds the material and geometry and then calls `enableAttributeArray`, `setAttributeBuffer` and `setUniformValue` with string names such as "vPosition", "model" and "diffuseProduct". With the name overloads, Qt has to resolve each name to a location, which probably means a string lookup against the GL program every time. There are three attributes and about a dozen uniforms, set once per mesh per frame, so on a scene with many parts these lookups become a real overhead that is pure repetition. The program does not change between frames, so the answers never change either.

The natural place to resolve them is `EasyMaterial::link()`, because the program is final only after linking. I will give the material a small struct of integer locations. Every field starts at -1, and after `program_->link()` I fill each one with `attributeLocation` or `uniformLocation`. The material exposes the struct through a const accessor, and the draw code switches to the int overloads. I considered caching lazily inside `draw`, for example a per-program map filled on first use. That adds bookkeeping and another lookup on each call, while link time is a single point that already owns the program, so I prefer it.

Shared materials need care. `makeLitMaterial` can reuse another material's program with `ownsProgram` false, and such a material never links its own program. It therefore has to copy the shared material's locations at the same point where it copies `program_` and the shaders. This is correct only if the shared material is already linked when that happens, which is probably the case but still needs a look. Any input a program does not declare, or one the compiler optimises away, stays at -1. As I understand it, Qt's int overloads ignore location -1, so this keeps the current behaviour for missing names instead of hitting GL with bad indices.

The second saving is back-face culling. For a closed part, back faces lie behind front faces, so skipping them leaves the picture unchanged and roughly halves the triangles the rasteriser sets up. An open surface or a single sheet would lose visible faces, though, so culling has to follow whether the geometry is solid. I need to check that geometry provides a `solid()` answer, or add one. GL state persists across draws, so I enable `GL_CULL_FACE` for solid geometry and explicitly disable it otherwise before each `geometry->draw()`. That way a culled mesh never leaks the setting into the next one. I get the functions from `QOpenGLContext::currentContext()`, which assumes `draw` always runs with a current context, as it does inside the paint path.

Culling is only correct if solid meshes wind their front faces counter-clockwise, which is GL's default front face. Meshes whose loaders produce inconsistent or reversed winding would show holes, so marking geometry solid must stay conservative. Picking and selection highlighting go through the same `select` uniform, now set by location, so they should behave as before.

Tests should check that the stored locations match what the linked program reports for each name, and that a material made from a shared one carries identical locations. They should also check that names the shader lacks stay -1 without causing errors. For rendering, a frame of a closed part and of an open sheet should match pixel for pixel the frame drawn before the change. The cull-face state should follow the solid flag from mesh to mesh.